The bench programs each keep their own private helpers. One seeds a test site with an entry device, an open card type and numbered cards. The other launches the device simulator on a link. A further bench needs both, so they should live in the shared bench support code for any bench to reuse.

Today bench_line has its own TSim struct and StartSim in an anonymous namespace. StartSim forks velixcard-devsim, pipes its stdout and waits for the first line before returning. The offline bench has a local Fill that inserts the device, card_type, a_l_range, a_l_range_device and messages rows. It then generates the cards, using seq_1_to_N on MySQL and a recursive CTE otherwise. A new bench that needs both would have to copy them a third time. So I am moving them into the bench namespace: Fill becomes FillCards, and TSim and StartSim keep their names. The behaviour stays the same.

The header needs <cstdio> for std::FILE, since TSim holds the pipe's read end. I am declaring Pid as int rather than pid_t so the header does not need unistd.h. The source includes unistd.h, and the pid_t returned by fork fits in int. Both callers switch to the bench:: names. The offline bench calls FillCards at 1000 cards and at larger counts. A useful check is that both benches still build and run, and that the card count comes out right on each site type.